Kinmap has no way to check a family database for implausible data, such as a person who seems far too young to marry. Users want a "Find Errors" command under EXTRAS (Alt+C). It should let them adjust the check options or cancel, and then list its findings in the report view. The core tests need to be able to script this dialog and any OK/Cancel question.

This scripted user interface stands in for the real window in the core tests. It already records message boxes and answers yes/no questions, the DUPLICATES options and MERGE PERSONS from queues. The new error check needs two more things from the UserInterface: an OK/Cancel question and an options dialog that edits CheckOptions. Because both are declared as overrides, the fake must implement them or the tests stop compiling. It also needs check/Plausibility.h for the CheckOptions type.

I follow the existing patterns rather than inventing a new one. askOkCancel records title, text and icon in questions and pops the next scripted answer. It probably shares the answers queue with askYesNo, which I still need to confirm. With no answer queued it returns true, because OK is the default; the terminal UI and the Qt scripted dialogs answer the same way. askCheckOptions takes a queue of functions. Each one may change the options and counts as OK, and an empty queue means Cancel, just as duplicateOptions does. Tests should pin down that Cancel leaves the options and the data untouched, that changed options reach the check, and that any question asked is recorded.